The helper health probe accepts answers as large as 10 MiB before it stops counting them. A health answer is a tiny JSON object, so a local port that returns a huge or deeply nested body can still cost a lot of time and memory. The probe should reject any answer over 64 KiB, and the tests and header comment should say so.

Right now the limit on an answer that counts is 10 MiB. The test pins that boundary with a body padded to exactly 10 MiB, which counts, and the same body one byte longer, which does not. For a reply that only has to contain {"app":"qov-helper"}, that ceiling is far too generous. An answer that is large or deeply nested still gets read and probably parsed before it is turned away. I want the cutoff at 64 KiB, and I want the check to happen on size, before any work on the structure. The probe_helper comment in the header should also state that an answer over 64 KiB does not count.

For the tests, I move the exact boundary pair down to 64 KiB: padded to exactly 64 KiB counts, one byte more does not. I add two 10 MiB cases that must now fail. The first is a well-formed object with the right app and a 10 MiB string member, which shows that correct content does not save an oversized body. The second is 10 MiB of '[', which checks that the size limit stops the body before the parser could recurse through all that nesting. Where the reading code enforces the limit still needs a look.